The RC5 word load and store helpers assemble and split each 32-bit little-endian word one byte at a time. On a little-endian host that work is wasted. Word access should be as cheap as possible while keeping exactly the same byte layout and cipher output.

Today LoadWord ORs four shifted bytes together, widening the top byte to uint32_t before shifting it by 24. StoreWord writes four bytes in a loop, shifting the word right by 8*i each time. Both encode little-endian order, and RC5.h already checks that the host is little-endian. So a plain std::memcpy between the byte pointer and a uint32_t gives the same value. It is also alignment-agnostic, avoids aliasing problems, and compilers turn it into a single load or store. I prefer memcpy over casting the pointer, because input buffers can be unaligned and casting would break strict aliasing. A comment should record the endianness assumption that the copy depends on. The RC2 helpers get the same treatment, and Blowfish gets memcpy plus a byte swap for its big-endian halves.

This file probably needs <cstring> if it doesn't already include it, so I should check. A test should pin the existing RC5 known-answer vectors, run on buffers at odd offsets to cover unaligned access, and check that round-tripping a block is unchanged.